When a window's menu bar is a copy of another window's menu bar, its menus are localized with the hosting window's translation keys. Those keys don't exist, so the copied menus show wrong or missing text. They should be translated with the original window's keys.

Inside ZorenClass::Localize, when the window is a QMainWindow with a QMenuBar, each top-level menu is passed to LocalizeMenu with a key built from p, then "Menu.", then the menu's objectName. Here p is probably derived from the name of the window being localized. A menu bar cloned from another window keeps its menu objectNames, but its keys get prefixed with the host window's name. The lookups miss, or they hit unrelated entries. I don't want to duplicate translation entries per host window. Instead I'll let the bar declare whose keys it uses through a dynamic property, "localizeAs", holding the owning window's name. When the property is set, the prefix becomes that owner name plus a dot. When it is empty or unset, the prefix falls back to p, so ordinary bars behave exactly as before.

The owner-based prefix adds a dot itself, so it should produce the same shape as p. I still need to confirm that p already ends in a dot. Whatever code copies a menu bar has to set this property, and that code still needs a look. Tests should pin three things: a bar carrying "localizeAs" resolves keys under the owner's "Menu." namespace, a bar without the property still uses the window's own prefix, and an empty property string falls back to p.